Placing a source by address works for record files, whose data is held in memory. ELF executables also need to be placed, without first copying every segment into memory, since the bytes are already in the file. Two problems must be reported clearly. Sections that overlap with different bytes should be refused with the address and both section names. A read failure while the payload is written out should be reported as a source read failure, not as a failed write.

Today SourceLayout takes each SourcePiece through take(), lays it into m_pages, records its range in m_data, and forEachChunk walks those pages, filling the gaps. That suits record files, where the data arrives in small pieces and memory follows the data placed, at most about the limit. For an ELF the same route would copy whole segments into pages only to write them out again. I'd rather split reading into readRecords and readElf. readElf keeps an ElfPayload plus the QIODevice, and forEachChunk reads the ELF's bytes from the file again while it streams.

The file now has to stay open and unchanged until the payload is handed out, and the class comment must say so. A read can fail inside forEachChunk, which is const and only returns a bool. So I keep a mutable m_readError and expose readError(). writePlacedSource then reports SourceReadFailed with that text instead of "a write was cut short". Cropping to the range, the 4 GiB ceiling, the count of ranges and the span check apply to both kinds of source. I'll move them into clip() and checkSpan() so they are written once.

Overlap still matters for ELF. Sections .a and .b covering one word with different bytes must be refused as SourceOverlap, naming the address and each section's byte the way nameOverlap already does for record lines. A test can build that with ld's --no-check-sections and expect "at 0x08000024", "section .a gives 0x33" and "section .b gives 0x22". Separately, the pages will fill gaps only once all data is placed, so byteAt must check the given bits rather than trust unset bytes.